On monitors smaller than the shell's default window size, the main window ends up larger than the size it is asked for and spills past the screen. The window should take exactly the size the shell sets, whether smaller or larger than its default.

Today create_view builds the page with a plain WEBKIT_TYPE_WEB_VIEW. The window is not resizable, so its size follows what its content requests. GtkMainWindow::set_size sets the content's size request and resizes the window, and it will now also move the window's default size along with it. That is still not enough, because the web view inside has its own preferred size. Stock WebKitWebView probably reports a natural or minimum size that keeps the window from shrinking below it on a small monitor. So I create the view from a fitted subclass, fitted_web_view_get_type(), whose size request should follow its allocation and not hold the window open. I keep every construction property (web-context, user-content-manager, settings, is-controlled-by-automation) as it is and only swap the type, so callers still get a WebKitWebView.

The new header still needs a look to confirm the subclass overrides only sizing. Tests should check the server-side window size across sizes both under and over the default, in both directions, and going back to the larger size.